When the scan workers handle a long listing of many small logs, most of their time goes into system calls. Each worker asks for a log's status by name before it opens the log, even when the listing line already shows a regular file. That status call should be dropped for such logs, without losing what the outcome records. A log that a worker skipped on this path but could not open still goes to the walk. The walk must then open it as before and record the file's modification time and size for the report.

Today `queue_for_workers` hands each worker only a line number and a log name. In `scan_slot` the worker calls `reader.open_regular`, which checks the name and fills `slot.status`. When that open fails with `open_failed`, the slot is marked `refused` and left to the walk. `examine_line` then copies `slot.status` and passes it to `examine_entry` as `found`. `examine_entry` hands it to `records::take_found_status` instead of calling `records::file_exists`. Either way, it reads the modification time and size from `records::found_file_status()` before it opens the log on `kLogChannel`.

The cost is the status call a worker makes before every open. On many small logs that is a large share of the work. The listing line usually already says what the file is: an "ls -l" mode column of "-" followed by nine permission letters and a blank, "." or "+". So `queue_for_workers` will pass `listed_as_regular_file(text)` along with the name, and a listed slot will use `open_listed_regular`. That hint can be wrong. A name that contains a line feed can start a line of its own. So the worker still keeps only a descriptor that is a regular file, and the hint never replaces a look at what was opened.

The hard part is the refused case. A log opened through the listed path and then refused (`refused_as_listed`) comes back to the walk with no status in `slot.status`. That is why the slot gets `status_taken`, and why a bare "refused, so here is the status" no longer works. I considered having the walk call `file_exists` again for these logs. That would bring back the very status call the change removes, and it would describe the name rather than what gets opened. Instead I will turn the pointer test in `examine_entry` into a three-way choice. `own` keeps the walk's check. `found` takes the worker's status. `as_listed` skips the check and, after `open_line_file`, reads the status with `fstat` on the channel's descriptor. The status then matches the file actually scanned. The three stores into the outcome move into one helper so that both places fill it the same way.

Some edge cases need care. If `fstat` fails, no status is recorded, and the outcome keeps whatever `start_log_scan` set. In the `as_listed` case, a log that has vanished meets `open_line_file` with `must_exist` rather than the " not found!" message. I still need to check in `LogReader` what `refused_as_listed` covers and what the open then reports. `examine_line` now always passes `&found`. It is only read when the check is `found`, where it was copied from the slot, so leaving it unset for `own` does no harm.

Other files change along with this one. `ScanWorkers::queue` takes and stores the flag. `Slot` gains `listed_regular` and `status_taken`. `scan_slot` picks the opener and sets `status_taken` only for `open_failed`. The header comment and the hint function in the log-name header also change. The `records` reader needs the new opening and its outcome value.

For tests, the stress test should queue every other log as listed. It should check that a refused, non-changing slot has `status_taken` exactly when the listing did not show a regular file. It would also be worth checking that a walk-opened `as_listed` log ends with `has_file_status` and the size of the file it scanned. The listing check needs cases of its own: "s", "S", "t" and "T" permission letters, the "." and "+" marks, lines too short for the mode columns, and non-"-" kinds.